When an MDF 3 file is damaged and a channel group's block declares more records than it actually holds, the reader treats every byte from the group's data start to the end of the file as records. Those bytes can include other groups' data and the block tree, so they come back as sample values. A group should report only the complete records that lie before whatever comes next in the file. Callers should also be able to see the count the block declared, so they can tell a damaged or truncated file from a sound one.

Today buildReadIndex bounds each group's data only by the file's size. For a single-group data block, available is (m_size - start) / stride, capped by the declared recordCount. For a mixed data group, the scan runs to min(m_size, start + declared). MDF 3 data blocks carry no length, so nothing else limits them. If a CG's count at offset 22 is corrupted to something huge, the group swallows every later data block and block up to the end of the file. The existing malformed test even says so: it expects recordCount to equal the bytes to the file's end divided by the stride.

The file's own layout gives a better bound. The parser already visits every block it checks through Parser::block. If block records each address it accepts, I get a list of every place where something other than record bytes begins. Adding the data links of all data groups and the file's size, then sorting, gives a set of boundaries. For a group starting at start, the limit is the first boundary strictly greater than start, found with upper_bound and clamped to m_size. Both the mixed scan's end and the plain group's available count then use that limit instead of m_size.

The trigger and program blocks are not read into the description, but they also occupy bytes. I want their addresses too: TR from the DG at offset 12, PR from the HD at offset 12. A small helper, meet, passes them through block, so they count only when the link really leads to a block of that kind. A bad link there is ignored rather than failing the open, because the description never depended on those blocks. Only addresses of blocks that passed the identifier and size checks are kept, so a stray trigger or program link that leads to no such block cannot shorten a group.

There are some edge cases. A data link of zero already yields end 0 in the mixed path and is excluded from the plain path by the start != 0 check. A start past m_size makes upper_bound return end, unless another group's data link lies further still. I set the limit to start there, which yields nothing, and the plain path is still guarded by start <= m_size. Two groups sharing one data link do not bound each other, because upper_bound is strict. The change also has to reach past this file. block loses its const, and parse gains an output vector of block addresses that is moved out at the end. buildReadIndex takes the bounds by value, so its header declaration changes along with the comment on OpenMdfFile.

I also want the declared count to stay visible. I'm adding declaredRecordCount to tMDF_CG_INFO, filled next to recordCount at parse time, so a caller can see when the file holds fewer records than the block promises. The invariant recordCount <= declaredRecordCount is then cheap to assert in the fuzzer, which should abort if it ever fails.

For tests, the existing million-records case should now expect exactly the four records before the mixed group's data block. It should also expect the declared count of 1,000,000, MDF_ERR_RECORD_INDEX at record 4, and the value 3 at record 3. A further test probably wants a library-written file with two groups of different sizes whose data blocks sit back to back. Inflating the first group's count must not yield the second group's samples, and inflating the last group's count must stop at the block tree that follows the data.